The codec library's tests keep their own copies of the same small checks. Each file has its own way to poll a converter until it finishes, to read the samples out of a WAV file, to measure the worst per-frame PSNR against an ffmpeg filter graph, and to make the two-tone-then-noise sound source. The copies have already drifted apart: different timeouts, different sleep intervals, and some that do not check whether a file could be opened. The tests should share one version of each check, so that a fix lands everywhere at once and every test measures the same way.

The conversion tests define `runToEnd` in an anonymous namespace. It polls `Converter_IsFinished` every 5 ms, can record positions, and gives up after a 30 s default. The text tests have their own `runToEnd`, which uses a 60 s `QDeadlineTimer` and takes no positions argument. The composition harness has `waitFinished`, which has its own 120 s loop with 10 ms sleeps. There are three PSNR readers as well. One is `lowestPsnr` with extra inputs and a frame count. Another is `lowestPsnr` in the text tests, fixed to two inputs. The third is written inline in `pictureItemsAreDrawnOverTheMainPicture`, which starts its own `QProcess` and parses `psnr_avg:` lines itself. WAV samples are read in three ways: `pcmSamples`, an inline lambda that compares raw bytes after "data", and a hand-rolled little-endian loop in `volumeScalesTheSamples`.

I'll move all of this into one shared header, which I'll call `CodecChecks.h`, and have each test file pull it in with `using namespace CodecChecks`. That way the call sites keep their short names. The composition harness will include it too, and its `waitFinished` will become `CodecChecks::runToEnd(c, nullptr, 120000)` together with the `Converter_IsStopped` check. This keeps its 120 s limit but polls at the shared interval. The text tests will pass 60000 explicitly, so their limit stays 60 s and they do not fall back to the default. I'll rename the PSNR helper to `worstFramePsnr` and the sample reader to `wavSamples`. The new names say what each one returns, and they make it obvious at every call site that the local copy is gone. I'll keep the general signature of `lowestPsnr`, with extra inputs and an optional frame count. The logo overlay test can then use it with `{"-loop", "1", "-i", logo}`, because ours becomes input `extraInputs.count("-i") + 1`, which is 2 there, matching what the inline version hard-coded.

The mix source is made in `mainSoundMatchesItsGraph` only when it does not exist yet. That moves to `tonesThenNoise(m_files)`, which should return an empty string on failure, and the test will verify that it is not empty. I'll keep the same aevalsrc expression so the references do not change. `differenceDb` and `upwardCrossings` stay local, because only this file uses them for now.

There are a few edge cases. The old byte-comparison lambda in `timeRangeCutsWithinOneFrame` never checked that the files opened. Two unreadable files would both give empty arrays and compare equal. I'll add `QVERIFY(!ours.isEmpty())` before the comparison. Also, `pcmSamples` returned empty when "data" was missing, but the inline lambda would have searched from index -1 and taken bytes from offset 7. The shared reader must keep the empty-on-failure behaviour. The peak lambda in the volume test loses its own parsing, but its loop over the samples gives the same maximum absolute value. It now reads a missing file as no samples rather than doing undefined parsing. In the overlay test a failure of ffmpeg used to stop the test at once, through `QVERIFY`. Now a failure shows up as -1, and also as a frame count of 0, so `QCOMPARE(frames, 25)` still catches it.

Other includes need cleaning up. `QElapsedTimer` and `QProcess` go from this file, `QRegularExpression` goes from the composition tests, and the duplicate `utf8` helpers go as well. I'll probably have to check that the shared header supplies `utf8`, `QThread` and `MediaFixture` to whoever relied on them arriving through the removed includes.

No new test is needed, because the existing ones exercise every helper. What matters is that they keep passing with the same thresholds. The frame counts of 25 and 25 + 13 pin the PSNR reader's line counting. The exact sample comparisons pin the WAV reader's offset.